When a running form's script replaces a list box's contents, for example by sending report output to it, screen readers are not told that anything changed. Users who rely on assistive technology miss the new content. Script-driven content changes to controls should be announced to accessibility clients.

Right now FormScriptHost::reportToListBox turns the report lines into a QStringList. It charges the change to the window's item budget through itemBudget().change, using the old itemUsage and the new itemUsageOf(items), and then calls setListItems on the component's control. Nothing tells accessibility clients about the new items. A user interaction would probably raise its own notification, but this path is driven by the script, so probably nothing does. The same gap shows up where scripts write properties: loading list items from a file, setting Caption, and the Add, Clear and Delete item operations.

I'll include the shared formkit accessibility header and call its text-change announcement on the control right after setListItems. Putting it inside setListItems would tie the notification to every caller, so I'd rather raise it at each script-driven mutation site. In writeProperty the Add, Clear and Delete case should announce only when the write actually succeeds. A test should check that reporting to a list box raises exactly one change notification for that control, even when the list of lines is empty.